Opening a body as "file::selector" is inconsistent. "part.qvb::k" can silently give the first body, and "fleet.master::1x" is read as body 1 and not rejected. Tools and backends should all read the selector by the documented grammar and refuse invalid selectors with a clear message.

Today qvb_tool_open_body searches for "::" with strstr and checks only that the next character is a digit. It then calls QVB_CreateFromFileByIndex with atoi of the rest, and otherwise falls back to QVB_CreateFromQVB. That fallback cuts a body-file selector off before the backend sees it. As a result, "fleet.master::1x" becomes body 1 because atoi stops at the "x", and a non-digit selector on a body file silently loses its selector. Hand-parsing in each caller is what causes the drift. I want one exported parser in the public header, next to QVB_ParseFileName, that follows the grammar in docs/user-guide.md, "Opening bodies". For a body file it accepts digits only, counting from 1. For a ".master" file it accepts a number, "*" or a body name. Trailing blanks are ignored.

The parser returns 1 and fills file, index and name, all bounded by caller-given sizes. It returns 0 with an error message on a bad selector or when a text overflows its buffer. The tool then calls the parser and always uses the by-index creation, passing index 0 for no selector or a named database body. Tests should pin down these cases:
- "::1x" is rejected.
- Trailing blanks are accepted.
- A name or "*" works on a database but is rejected on a body file.
- "::0" on a body file is probably refused.
- Exact-fit file and name buffers succeed, and one byte less fails.
- No selector gives index 0.

I still need to check whether the backends' own selector readers agree with this grammar.